When the amount box's own money text is edited down, its number is read with the rules for typed numbers, not the way the box wrote it. So "$1,000.00" with trailing digits deleted becomes "$1,00" and reads as one, not a hundred. "$12,34.00" reads as no amount, and in fr_FR "12.345 €" reads as 12.345. A money text should keep its reading as digits are deleted: the grouping character groups wherever it stands between digits, and only the locale's point is a point. Typing a decimal point into a money text must keep working as it does now.

Today Money::parseMoney strips the locale's prefix and suffix and hands the number to parseNumber. That function finds the point through number_.read, which holds the typed-form rules. Those rules are lenient on purpose. "0,50" is a half in en_US, and "0.50" in de_DE, so a comma or point that does not group in threes can count as the decimal point. For a money text that is wrong. The box wrote it with the locale's grouping and point, so "$1,00" is what is left of a hundred, "1.50 €" in de_DE is 150, and "$1.000" is one. I can't loosen or tighten read itself, because the typed form still needs those readings.

So I add a second reader, AmountNumber::readWritten. It takes digits with single grouping characters between them, then optionally the locale's point followed only by digits. Text with no digits, a trailing group ("$1,") or a leading group ("$,5") reads as nothing. parseNumber takes the point as a parameter. Money::read passes number_.read for plain text, so typed input keeps its present reading, and parseMoney passes readWritten. The comments in both headers need the new rule described.

There is one knock-on effect. TypedAmount::takes accepts a separator only when the result is numeric or the start of a typed number. "$." and "$1,." are now neither, yet a point has always gone into the box's money text. So for a money text I add a fallback: "." or the locale's point goes in when the text outside the selection holds no point, and "$1.5" still refuses a second one. The tests should pin the new read table per locale, including the two malformed cases, and the three key-filter cases.